Screen readers get a proper combo-box description only for the font-size list. That list's accessible wrapper reports its current value, exposes the drop-down and the edit field as children, and supports "show menu" and "press" actions to open or close the popup. Other combo boxes in the application that carry an accessible name fall back to Qt's stock handling, which doesn't behave the same way. I want every named combo box to present itself to assistive technology like the size list does, so keyboard and screen-reader users get consistent values, children and popup actions throughout.

Right now the accessibility wrapper is tied to the SizeList class. The installed factory matches only the class name "SizeList", qobject_cast's to SizeList, and wraps it. Everything the wrapper does goes through list(): the Value text comes from the line edit if there is one and otherwise from currentText(); there are two children (the view at index 0, then the line edit) or just the view; and "show menu" and "press" toggle the popup. None of that uses anything specific to SizeList. lineEdit(), view(), currentText(), showPopup() and hidePopup() are all QComboBox API. So the class can become a general QComboBox wrapper, which I'll call ComboBoxAccessible, with a box() accessor, and behave exactly as before.

The open question is which objects the factory should claim. Qt asks the installed factories with each class name in the object's hierarchy, starting at the most derived one. For a SizeList that means "SizeList" is asked first, and I keep claiming it unconditionally, so the size list behaves the same. For any other combo box, "QComboBox" gets asked eventually, and I only claim it when accessibleName() is non-empty. That keeps the change limited to combo boxes someone has deliberately labelled for accessibility. Unnamed ones stay with Qt's built-in interface, where I have no evidence of a problem. I also cast to QComboBox once at the start and require it to succeed before checking names. That keeps the static_cast in box() correct, and it means a foreign class that happens to be called "SizeList" but isn't a combo box is left alone.

An alternative is to install a separate factory per class, or to subclass the wrapper for each combo type. Both would duplicate code that is already generic. Another option is to match every QComboBox regardless of name, but that replaces Qt's plugin for widgets nobody asked about, so I'm not doing it.

Edge cases. A non-editable box has no line edit: childCount() returns 1, child(1) returns null, and Value falls back to currentText(). These paths are unchanged, just pointed at QComboBox now. A subclass of QComboBox other than SizeList first offers its own class name, which won't match. The factory then returns null and Qt continues up to "QComboBox", where the name check applies. I assume that's how the lookup walks, but I should confirm it against the Qt version we use. If the accessible name is set after the interface has already been created and cached, the old interface probably sticks. So names should be set before the widget is first queried, or I should accept that limitation.

Other work is mechanical. The header and any file that includes or calls the old header or class name (SizeListAccessible::install(), probably at application startup) need renaming. The build file list needs the new file names too. install() stays idempotent through its static guard.

For tests, I want to check that a SizeList and a named plain QComboBox both produce an interface reporting the ComboBox role, the expected Value text, the right childCount for editable and non-editable boxes, and showMenu/press actions that toggle view visibility. I also want to check that an unnamed plain QComboBox doesn't get the custom interface, so the name condition is locked in.